The text comparison of assessment types shows misleading output when a couple has no real choice. It labels each row with an assessment type name and then prints "Gewählt"/"Empfohlen" and a possible saving. For cases without a choice, rows should read as "Einzelveranlagung" and the choice/recommendation summary should be omitted.

Today `Text` prints one row per entry in `v.arten`, labelled with `VeranlagungsartText(l.art)`. It then always prints the chosen and recommended types, plus a saving line when `v.ersparnis` exceeds 0.001. When `v.waehlbar` is false, the couple cannot pick between assessment types. Labelling rows by assessment type and naming a "recommended" option then suggests a choice that does not exist. The notice side is gaining a hint about a cheaper assessment, and it only fires when `VeranlagungWaehlbar` holds. The text dump should follow the same rule.

I keep the table and the column values unchanged. When `v.waehlbar` is false, I label each row "Einzelveranlagung" and return straight after the table, so neither the Gewählt/Empfohlen lines nor the saving line appear. I don't filter the rows, because the amounts are still useful. A test should check that a non-waehlbar case prints no "Empfohlen" line, and that a waehlbar case keeps its current output.